When `tarnwell --accept-host-key=HOST[:PORT]` runs without a terminal, it prints the host-key question and then accepts whatever key the server presents. Nobody compares the fingerprint. A script could therefore record a key that no one has checked.

Without a terminal, the command should accept a key only if the caller names the fingerprint they expect, as `HOST:PORT=SHA256:FINGERPRINT`. A different key should be refused. With no fingerprint given, it should stop with a message that shows this form.

On a terminal it should still ask. Malformed input should be echoed back without raw control characters.

Today `acceptHostKey` passes the whole value to `splitHost` and computes `ask` from `isatty(STDIN_FILENO)` after it has built the `TSSHConnection`. The `ConfirmHostKey` callback prints the question followed by either " [yes/no] " or a plain newline. When there is no terminal it returns true. That is the whole problem: the unattended path treats "no one to ask" as "yes". The error message for a bad value also inserts the raw user text, which could contain newlines.

I split the value at the first '=' into a host part and a trimmed fingerprint. The host part goes through `splitHost` as before. A trailing '=' with nothing after it is rejected together with an unparsable host, and the usage text now lists the third form. The whole value is shown through `LogSafeText`.

I move the `isatty` test ahead of the connection. That way the no-terminal, no-fingerprint case returns 2 before any network work, with a message that fills in the host and port the user gave. The fingerprint goes into a new `ExpectedFingerprint` member on `TSSHConnection`. The callback now always asks with " [yes/no] " and returns false when there is no terminal, so it can never silently agree.

The alternative is to keep a bare `ConfirmHostKey` that compares fingerprints itself. I prefer letting `CheckHostKey` do the comparison. It already has the computed fingerprint, it can refuse a mismatch with a clear exception, and it can accept the given text with or without the "SHA256:" prefix. I still need to check how `CheckHostKey` proceeds when the expected fingerprint matches. In particular, whether it skips the question or still calls `ConfirmHostKey` on a terminal.

Tests should pin down the following:
- HOST, HOST:PORT and HOST:PORT=SHA256:x all parse.
- HOST= is rejected with exit code 2.
- A non-terminal run without a fingerprint exits with 2 before connecting.
- A mismatched fingerprint is refused and nothing is written to the known-hosts file.
- A matching fingerprint is accepted whether or not the "SHA256:" prefix is included.